Code that works with extended-precision values has no quiet way to compare them. On the native long double build, an ordinary greater-than or less-than with a NaN operand sets the invalid-operation fault, which the sticky-fault tracking then reports as a real error. There is also no shared quiet NaN or correctly rounded π at extended precision. Both builds should offer all of these and behave the same way.

This header has two implementations of Extended: a native one built on std::isfinite and std::fabs, and a software type with its own sticky flags, read through RaisedFaults. On the native build, relational operators on long double are signaling comparisons, so a NaN operand raises FE_INVALID. That shows up as InvalidOperationFault even when the caller only wants "not greater". I will add IsGreater and IsLess to each branch. The native pair wraps std::isgreater and std::isless, which are quiet. The software type's operators are probably quiet already, so its pair can just forward to > and <. I choose named helpers over changing the operators because signaling comparisons stay correct for callers who want them.

I also want shared constants built with ExtendedFromBits after the #endif. The NaN uses exponent 0x7FFF and significand 0xC000000000000000, which sets the explicit integer bit and the quiet bit. π's significand continues as ...C234C4C6. The bits after the last kept digit start at 0xC4, above half, so it rounds up to ...C235. Because the constants sit outside the #if, I still need to check that the native ExtendedFromBits is constexpr and exists on that branch. Tests should cover four points. Comparing against ExtendedNaN must leave RaisedFaults without InvalidOperationFault on both builds. ExtendedNaN must not be finite. ExtendedPi must have exactly the expected bits. On the native build, ExtendedPi should probably equal std::numbers::pi_v<long double>.